The ini-file loader and the location database each have their own private helper that strips leading and trailing characters with codes 0 to 32. One works on byte views and the other on QString. The rule is the same in both places, but each copy has to be maintained separately. If one is ever adjusted, the two could drift apart, and parsing of ini lines and location names would stop agreeing. The trimming rule should live in one shared place that both use, with behaviour unchanged.

In the ini loader, an anonymous-namespace Trimmed(QByteArrayView) strips bytes whose unsigned value is at most 32 from both ends. LoadFromBytes uses it in four places: the whole line, the text inside the brackets of a section header, the key before '=' and the value after it. The location database has its own IsBlankCode(QChar) and TrimCodes(const QString&) with the same cutoff. PresetLocationTokens also calls IsBlankCode directly to skip blanks after the comma. These are two copies of one rule written for two types, and that is the only reason they are separate.

I'll put the rule in a shared storage/TextRules.h. It will hold a TrimCodes overloaded for QByteArrayView and for QString, plus an IsBlankCode that takes a code value. Keying it on the numeric code lets both bytes and QChar use it; PresetLocationTokens passes rest[start].unicode(). I'm choosing a shared header over having the location code call the ini-file helper, because that helper is private to the ini file and it trims bytes, not UTF-16. The byte overload has to keep comparing as unsigned char. Otherwise bytes of 128 and up, such as Win1252 letters, would turn negative and be stripped as blanks.

After the change I still need to check that the new header builds into the storage target, and that nothing else in the project declares TrimCodes or IsBlankCode in a way that would clash with the shared names. Tests should pin down several cases: control characters and spaces at both ends are stripped; a character with code 33 and a high byte such as 0xA0 are kept; empty input and all-blank input give an empty result. For ini loading specifically, "  [ Sec ]  " should name the section "Sec", and " key = value " should be stored as "key=value".